The untrusted-gateway GUI test writes the kyvelUi output to a fixed file in the artefact directory, but output left by earlier runs can stay in that file. The log should hold only what the current run produces, so that inspecting it, or any check against it, is not misled by stale content.

In untrustedGateway, the UI process starts with its output sent to the fixed path guilab::artefactDir() plus "/kyvelUi-untrusted.out". I can't tell from here whether Proc::start truncates or appends. If it appends, or if the UI fails to start and never writes, whatever an earlier run left at that path is still there. That makes the artefact unreliable for debugging, and any later check that reads it could match text from a previous run.

I'll keep the path in a local string and unlink it before ui.start, then pass the same string to start so the two cannot drift apart. Deleting the file here is simpler than changing how Proc opens its output, which other callers probably rely on. unlink failing with ENOENT on a first run is harmless, so I ignore its return value. The test should pin down that the log contains only this run's output.